Only some form event handlers go through the installed event-handler hook today. Click handlers do, so the hook's "before" and "after" steps wrap them. Key-down, resize and deactivate handlers, and the close query, are called directly and bypass the hook. Code that relies on the hook, for example to hold a lock around user-interface handlers, therefore misses these events. Every form event handler, including the close query, whether it runs for a user closing the window or for a programmatic Close, should run through the hook in the same way.

In the event filter, the KeyPress, Resize and WindowDeactivate cases call keyDown, resized and deactivated directly. The Close case and Form::Close both call closeQuery bare. Clicks already go through the hook, presumably via the Guarded wrapper, so the key, resize and deactivate calls can just be wrapped in Guarded and invoked. For keyDown I wrap a lambda that captures the event's key and modifiers.

The close query is harder because it returns a bool, and Guarded probably only wraps void callables. I add AgreesToClose. It defaults to agreeing, runs closeQuery inside RunEventHandler, and stores the result in a captured local. The Close event and Form::Close both use it, so the two close paths cannot drift apart. An unset closeQuery still means "agree", as it did before.

The FormEvents test becomes a table of cases, each with a handler installer and an event trigger: a click, a key, a resize, and the close query through a user window close. Each hooked case expects "before", "handler", "after", and the hook-removed click case expects only "handler". Deactivate has no case, so I check it by reading the code. I also need to look at whether the console thread tests depend on these handlers now taking the world lock through the hook.